Single-pixel access on pictures is ambiguous today. A pixel is read into or written from a bare byte pointer, so a caller can't tell whether it is handling one channel value or a full colour. Callers should be able to ask for one channel value or for red, green, blue and alpha explicitly. A picture that cannot honour the request should refuse it rather than silently move the wrong number of bytes.

This row-based picture class currently forwards ReadPixel and WritePixel straight to ReadRow and WriteRow with a count of 1. Whatever the picture's channel count is, that many bytes get copied into or out of the caller's buffer. Because the base class is splitting single-pixel access into a one-value ReadPixel/WritePixel pair and a ReadPixelRgba/WritePixelRgba pair, the old WritePixel override no longer matches its signature. WritePixel now takes a uint8_t value, not a pointer. I'm overriding only the RGBA pair and guarding it with channels() == 4. A one-pixel row is exactly four bytes only when the picture really holds four channels. Converting from other layouts is not something this class should guess at. The single-value pair then falls back to the base versions, which return false.

Edge cases are non-four-channel pictures, which must refuse before touching the buffer, and out-of-range coordinates, which the row functions' Fits check probably handles. Tests should check a round trip of RGBA on a four-channel picture, refusal on a three-channel or one-channel picture, and that the single-value calls return false. Other subclasses and callers of the old signatures still need a look.